When a message's body text comes from a file that the caller has already examined, composing the message examines that file again and reads it a second time. Callers should be able to hand over the facts they already found. Those facts should be used as they are, so long as they were found at the message's line width, for the boundary the message chose, and of the file as it is now. When any of these differs, the file should be examined afresh.

Today BuildHeader clears examinedPath_ and examinedFacts_. Then, whenever bodyTextFile is set, it always calls ExamineTextFile with the line width from GetLineWidth() and the chosen boundary. Whatever a caller found beforehand is thrown away. I am letting the message carry those earlier facts as bodyTextFileFacts and taking them in place of a new examination. That is only done when they still describe what the examination would find. Their width must equal the message's width, their sought boundary must equal chosen, and they must record an identity that still matches the file. For that last check I am adding a small helper in the anonymous namespace. It opens the path with InputFile::Open and compares its Identity() to the stored one. A file that is missing or cannot be opened counts as changed, so it falls back to a fresh examination. Facts with no identity are never trusted.

The rest of BuildHeader works the same whichever facts it ends up with: examinedPath_, the boundaryFreeFiles_ entry and the holdsSought test. TakeTextPart already clears bodyTextFile when it takes the path, so it must also reset bodyTextFileFacts. Otherwise stale facts could outlive the file they describe. A test should mark the supplied facts in a way only they can show, such as ascii false. It should then check that they show in the part only when width, boundary and file are all unchanged, and not when any one of them differs.